Every search re-opens the database and reads the tags of every listed file from scratch, even when the same files were just listed by the previous search and nothing in the database has changed since. With large libraries and rapid re-searching (typing in the search box, toggling filters), this makes each search noticeably slower than it needs to be. Successive searches should reuse what earlier ones already read, as long as the database has not changed in between. Results must stay exactly as correct as today, including after external writes or a replaced database file.

Today Results::run builds a fresh SearchConnection on the stack for every search, prepares the select, and for each row asks a FileTagReader to read that file's tags. When the thread returns, the connection and everything it learned are gone. The next search, often for nearly the same set of files, repeats all the opening and all the tag reads. The per-file tag read is the expensive part, so that is where reuse pays off.

I want two things to outlive a single run: the connection and a cache of file-to-tags links. I'll keep the connection as a member and reuse it only while it is open, not retired, and still pointing at the same databaseFile with the same identity from SQLiteConnection::identityOf. A replaced file at the same path then forces a reopen. Whenever I drop the connection I also clear the tag cache, because cached links are only meaningful for the database they were read from.

The harder part is knowing when the cached links are stale. I'd rather not invalidate by hand from every write path. PRAGMA data_version does this for free: it changes whenever another connection commits, and that includes this application's own writer connection. So each search opens with BEGIN, reads data_version inside that transaction, and then reads rows and tags in the same transaction. The version and the data then describe one consistent state of the file. tagCache.useVersion gets that version and presumably drops entries when it differs. If BEGIN or the pragma fails, I clear the cache and run with mayCache false, so the search neither uses nor feeds the cache. Afterwards I roll back the read transaction. If autocommit is still off after the ROLLBACK, the connection is in an unknown state, so I drop it and the cache rather than carry that into the next search.

To make that cleanup happen on every exit path, I'm moving the select and its loop into a separate list function that returns bool. Its early returns no longer have to send change messages themselves. run ends the transaction, then sends a single change message if the thread isn't exiting. That keeps the existing promise that whoever waits for counts learns they came or that none came. Reads done in this search are collected in a separate Additions object and merged into the cache only after the transaction ends, only if listing succeeded, the connection survived, and no newer search is already waiting. A cancelled or partial search then never writes half-read links into the cache.

Inside the loop, a cache hit appends the tags straight into batch.tags, and only a miss goes to tagReader.read. A miss that succeeds records the slice from file.firstTag to the end of batch.tags. The untagged case, where the file counts as tag 0, is checked after either path, so an empty cached entry must behave exactly like an empty read. The FileTagCache implementation will need a look to confirm that find distinguishes "cached, no tags" from "not cached".

Tests should pin down four things. A repeated search with no writes in between gives identical results and counts, and it hits the cache. A commit from another connection between searches invalidates the cache, and the new tags show up. Swapping the file at the same path forces a reconnect. A cancelled search leaves the cache unchanged, and waiters still get exactly one change notification in both the failure and success cases.